The full query decoder (every parameter with all its values) and its form encoder sit privately inside the desktop code, while the shared address header only offers a first-value lookup. Other code that needs a whole query, or needs to rebuild one, can't reach them. Make both available from the shared address module, following the same decoding rules as the lookup.

Today the header exposes ParseURL and QueryParam. QueryParam walks the raw query itself: it splits on "&", skips empty pairs and pairs containing ";", unescapes the name, and returns the first value whose name matches and decodes cleanly. The desktop file has its own ParseQuery and EncodeQuery over a map from name to a vector of values, and that ParseQuery repeats the same splitting rules. Two copies of one rule set will probably drift apart, so I'm moving the map-building parser and the encoder into the address module. The map type gets a name, QueryValues, and the desktop code loses its local helpers and the map and vector includes that came with them.

QueryParam then becomes a lookup in ParseQuery's result, returning the front of the found vector or "" when the name is absent. I need to check one subtle case. The old loop skipped a pair with a bad value and kept looking for a later pair with the same name. The new parser drops any pair whose name or value fails to decode, so the first surviving value is still the same one.

The encoder walks names in map order, so ascending, and calls QueryEscape on each name and value. The header comment says blanks become "+", which I still have to confirm in QueryEscape. The implementation file also pulls in base/text.h, which EncodeQuery probably needs.

Tests should pin down that a repeated name keeps all its values in query order, and that pairs with ";" or a bad escape are skipped. They should also cover encoding in sorted name order with blanks as "+", and QueryParam returning the first good value or an empty string when the name is absent.